The ScreenText entity never shows anything on screen today. Its menu hooks are placeholders marked MENU-PENDING: opening a menu always returns nothing, and closing one only forgets the pointer. Now that worlds provide an overlay desktop, ScreenText should open its on-screen menu there so its text appears in-game. It should also close that menu cleanly when the entity lets go of it.

At present `ScreenText::OpenMenu` ignores its `FrameInfo` and returns nullptr. `CloseMenu` just sets `menu` to nullptr. Both sit in a second namespace block marked as waiting for the menu base. With a `ScreenTextMenu` type now available and the world exposing `GetOverlayDesktop`, I can build the menu for real. I'll follow the same shape as Subtitles so the two entities stay parallel. I get the world from `frameInfo`, and the overlay from the world. If either is missing, or `frameInfo` itself is null, I return nullptr rather than guess. The menu gets its own handle on `mailbox`, so it doesn't depend on the entity's lifetime for its messages.

For closing, I shouldn't delete the menu from inside the entity. The menu closes on its next timed update and deletes itself, so `CloseMenu` calls `RequestClose` if a menu exists and then drops the pointer. That guard also makes a repeated close harmless.

Subtitles retries `OpenMenu` from `ScheduledUpdate` when the first frame has no overlay. Whether ScreenText needs the same retry still needs a look. Tests should check three things: `OpenMenu` returns null without a world or overlay; it returns a live menu on a test world's overlay desktop; and after `CloseMenu` the menu's window disappears after a few steps.